When the configuration restore after a firmware update has to start over, the restart note is written only to the RX/TX log. The user watching the update sees nothing and cannot tell why the progress seems to go back. The same note should also appear in the on-screen status message.

In AggiornamentoFirmware::configurazione, the loop runs up to MaxRipartenze retries. On EsitoRipristino::DaCapo it calls ScriviLogRxTx with the text from TestoPropri(TestoProprio::AggRipristinoDaCapo) and then loops again. The status shown to the user never changes, so a restart looks like a hang or a regression. I'll build the note once, log it, put it in Stato.messaggio and call aggiorna() so the view refreshes before the next attempt. That keeps the log and the screen in step without duplicating the lookup. Because a local is now declared inside the case, the case body gets its own braces.

While I'm here, I'm value-initialising `tabella` with {}. TabellaDaChunk probably fills it fully on success, but it costs nothing to have no indeterminate members. A test should force a DaCapo result and check that the status message equals the restart note, and that a view update happens before the next attempt starts.